When the shared team database fails, the connection reports the problem as plain text. Callers then clean it up again themselves: they reduce it to one line and strip the password. They cannot keep the failure as an error to rethrow later, for example after a journal push.

The wording is also uneven. One failure path throws without that cleanup, and the poll failure reads in English as "poll: …".

I want every failure from the connection to read the same way: one line, no password, in Russian. It should also reach callers as an error they can hold and rethrow unchanged.

Today `TPgConnection` has two error helpers. `LastError()` returns libpq's message as a `QString`, or "соединение с общей базой потеряно" when that message is blank. `Fail(reason)` throws an `ETeamError` built through `OneLineWithoutPassword` with `m_conninfo`. Almost every path goes through `Fail(LastError())`. Two paths do not fit. The out-of-memory case in the constructor throws `ETeamError` directly, skipping the cleanup. The `poll` failure in `WaitForSocket` passes through `Fail` but reads "poll: …", unlike the Russian wording used everywhere else.

The real need comes from the callers. The run's team code now wants to keep a sync failure as a value and rethrow it after the journal is closed. It also wants to build its report line from the error itself instead of gluing a prefix onto a string and sanitising it again. That only works if the connection produces an `ETeamError` that is already clean, without having to throw it on the spot.

So I split construction from throwing. `Failure(reason)` returns the cleaned `ETeamError`. `Fail` stays in the header as an inline `[[noreturn]]` wrapper that throws `Failure(reason)`, so `GiveUp` and any outside users keep working. `LastError()` becomes `LastFailure()`, which returns an `ETeamError`, and each `Fail(LastError())` turns into `throw LastFailure()`. The out-of-memory case moves to `Fail`, so it gets the same cleanup. The poll message becomes "не удалось дождаться общей базы: %1".

I could have kept `QString` throughout and had callers wrap it, but then every caller repeats the password stripping. That duplication is exactly what the run code is dropping. The header needs to include the team error header now that a method returns `ETeamError` by value.

`Exec` is the one place with real logic. It drains every result from `PQgetResult`, remembering the first failure, so the connection is left idle before anything is thrown. That stays. Instead of an empty-string sentinel, I keep a `std::optional<ETeamError>`. It is set once, from the first `PGRES_BAD_RESPONSE` or `PGRES_FATAL_ERROR` result. It uses the result's own message unless that is blank, and otherwise falls back to `LastFailure()`. That fallback is evaluated while the error is current, as before. The `!failure` guard keeps the first statement's words rather than a later one's. At the entry check, `throw m_conn ? LastFailure() : Failure(...)` needs both arms to be `ETeamError`, which they are. When `m_conn` is null, `LastFailure` would still fall back safely, but the closed-connection wording is more accurate.

Other code has to follow. The team sync outcome probably needs to carry an optional error instead of a string. The connection-string check elsewhere should return an error built the same way. Any remaining callers of `LastError` or of the old throwing form need a look, though `Fail`'s signature is unchanged.

A test should cover the following:
- a connection to an unreachable server, with a password in the conninfo, yields a single-line message without the password;
- a failing statement in `Exec` reports the server's own message, and the connection is still usable for the next `Exec`;
- when several statements are sent at once, the first error wins;
- a failure kept from the sync and rethrown reads identically to one thrown directly.